The folder selection dialog is unusable: it closes as if cancelled the moment it opens, so there is no way to pick a folder through it. It should behave as a real folder browser. It should list the sub-folders of the current folder, a parent entry and the drives, each with the shell's icon and name. It should let the user step into folders by double-click, connect a network drive and create a new folder. Pressing OK must return exactly the folder shown on screen, in its full long-name form.

Today DlgSelProc answers WM_INITDIALOG by calling EndDialog with 2, so every caller gets the cancel result and BrowseFolder is never changed. There is no listing, no drawing and no command handling. The dialog resource already names the controls I need: IDC_SEL_LIST, IDC_SEL_PATH, IDC_SEL_NETWORK, IDC_SEL_NEW and a DLGNEW template with IDC_NEW_PATH and IDC_NEW_NAME. I still need to check that the list is owner-drawn, because my drawing code depends on it.

For the listing I want DlgDirListA with directories, drives and the exclusive flag. It fills the list, enters the folder and writes the folder's name into the static control. The code invites a different design, where I track the selected item and return that. That goes wrong as soon as the selection and the listed folder drift apart. So I treat the static as the single truth and re-read BrowseFolder from it after every listing. OK then only appends a backslash and ends with 1. The system hands out the folder in 8.3 form, or in lower case under Wine. So I pass the text through the new ExpandLongPath in the path helpers and write the expanded form back into the static.

Several edge cases matter. DlgDirListA fails on a drive with no medium, or on a folder that has vanished since it was listed. In that case I read the static back, which still names the previous folder. If the static is empty I fall back to GetCurrentDirectoryA, then list again, so the list, the current directory and BrowseFolder stay in agreement. At init, a BrowseFolder that does not exist is also replaced by the current directory. Because the list is sorted, "[..]" lands after the drive entries, so I find it and move it to index 0 before selecting the first item.

Drawing parses the item text. "[-x-]" is a drive and becomes "x:\". "[..]" is the parent and uses a fixed folder icon index from the system image list. Any other text is a folder name, drawn indented by half an icon. The parent's icon needs the image list handle before any other item is drawn, so WM_INITDIALOG makes one SHGetFileInfoA call up front. If a later query fails I keep the earlier handle. If the shell gives no display name, the item's own text is shown instead. Only the focused item is highlighted, so I invalidate the list on focus gain and loss.

The new-folder dialog hands the typed name to CreateAndEnterFolder. That helper rejects names containing a colon, strips leading backslashes, creates the folder and enters it. On success I append the name to BrowseFolder, but only when the result stays under 255 characters. Otherwise I keep the current folder, and the next listing reads the real path back anyway. On failure the user sees the message box "디렉토리를 만들 수 없습니다.". The network button relists only when WNetConnectionDialog returns NO_ERROR. The module's globals for the small icon size and the system image list are defined here.

Tests should pin down several things. OK after navigating returns the displayed folder with a trailing backslash, not the highlighted item. The parent entry sits first. A drive with no medium leaves the previous listing in place. A bad starting folder falls back to the current directory. An 8.3 or lower-case path comes back in its stored long form. Creating a folder lists its contents, and a name with a colon is refused.